Today the viewport starts construction tools straight from their menu items, and nothing else knows which tool is active. The toolbar shows no chosen tool. Switching pages leaves a half-built object tied to the wrong page. After a tool command runs, the window's document state (title, tabs, history) is not refreshed. I want the chosen tool shown as checked in the menus and toolbar. I want to be able to cancel the construction in progress without dropping the tool, or to end the tool completely before a page switch. The window should also refresh whenever a gesture or tool command changes the page, its history or the tool.

At the moment ConnectToolCommands loops over the tags "men11" to kLastToolTag and then over a hand-kept table of valued commands such as vectors and polygons. It hands each to ConnectTool as a bare tag and value. That table duplicates what the menu layout already says. The tool actions are also plain triggers with no grouping, so nothing tracks or shows which one is active. I will drive the loop from MenuLayout() through ToolCommandOf instead, and pass a ToolCommand, which keeps Tag and Value together. Each action whose tool exists is registered in a ToolActionGroup owned by the input object. Exposing it through ToolButtons() lets the window place or check those actions.

I also need two different ways to stop a tool. CancelTool drops only the construction in progress and keeps the tool chosen, so Escape-style cancelling does not force the user to pick it again. EndTool clears the tool entirely. The tab handler calls EndTool before SwitchPage replaces the table, because a partly built object would otherwise stay bound to the old page. That handler should also ignore clicks on the current tab or on a negative index. I will add a Changed() signal, which MainWindow connects to RefreshDocumentState, so that title, tabs and history refresh after gestures and tool commands, not only after menu commands.

ParameterFromScreen goes away from ViewServices and from this class, so its override and the <optional> include are no longer needed. Whatever used it probably needs a look. Tests should check three things: every tool menu entry whose rule exists gets enabled and added to the group, switching tabs ends the active tool, and Changed fires after a tool starts.